The single-file conversion path (SRC to DST, either of which may be "-") has grown too crowded. The one function now reads the input, picks the IV mode, decides what to do with a file that begins with the marker under --seal-marked, chooses between sealing and unsealing, and then explains a refusal. That makes it hard to read and hard to extend. I want it tidied up so that each decision stands on its own and is easy to find. Behaviour must stay exactly as it is: the same outputs, the same refusals, the same messages.

Right now Convert computes the IV choice from call.arguments.reproducible (derived or random). It then builds a MarkedChoice inline. That choice is kSealAsItIs only when sealing, when seal_marked is set, and when either the source is "-" or MarkedKind(call.source) finds the marker. In every other case it is kRefuse. After that a ternary calls either door::Seal or door::Unseal with std::move(*from). The comment that explains the marker rule sits in the middle of all this, next to the stream setup and the kAlreadyEncrypted complaint that follows.

I want to pull out two pieces. The first is the marker decision, as a small function that takes the direction and call and carries that comment, so the rule has a name. The second is a Transform that takes the Source by value plus the Sink and returns the Outcome. It returns early with Unseal when not sealing. Otherwise it works out the IV and calls Seal. Convert then shrinks to reading, one call to Transform, and the error handling. I could instead inline everything into a bigger conditional, but that is what is being undone here. Keeping the marked rule separate also lets another caller reuse it later, probably the many-file path, though that still needs a look. The related CLI and glob cleanups elsewhere are the same kind of splitting and do not touch this.

The main thing I must watch is that nothing changes. In the marker decision, MarkedKind is still only consulted when sealing with seal_marked and a named source, thanks to short-circuiting, so unsealing never probes the file there. The "-" source is still taken as given. The Source is moved exactly once. The tag is still passed as c_str(). Existing tests should cover this. Useful ones to pin down: seal of a marked file without --seal-marked is refused with the MarkedRefusal text; with the flag a non-decrypting marked file seals; a marked file on standard input with the flag seals; and --reproducible still gives identical output across runs.